When a sequence plays with the servo view open, the view freezes during each pause between frames. The player's waits handle no events, so the servos stop moving until the wait ends. The view should keep animating smoothly through these waits, and the timing of the pauses must not drift.

Today PlaybackSchedule::wait subtracts any earlier overshoot and then sleeps in chunks until the span has passed. Between sleeps it only re-reads the tick source. Nothing runs during a wait, so the ServoView's frame timer never fires and the picture stalls for the whole pause. Having the wait process events would let the user's input run in the middle of playback. A more contained fix is to give wait an optional callback that only redraws. The callback returns how many milliseconds until it wants to run again, or 0 for never. The sleep is capped at that value, and the time the callback spends counts as part of the wait.

The callback runs once as the wait begins. It runs again only while time is still left after a sleep, and the elapsed time is measured again afterwards. That way behindUs_ still reflects the real overshoot. If the callback is empty or returns 0, the loop must behave exactly as it does now. The view interface needs a redrawWhileWaiting method that returns 0 by default. TMainForm forwards it to the ServoView, and EditorCore::PlayChannel passes the callback in. Tests with a fake tick source should check three things: the redraw cadence caps each sleep, returning 0 stops the calls, and the overshoot is carried into the next wait unchanged.